The source and bases paths (DNT_SOURCE_ROOT, DNT_SAMPLE_BASES, DNT_DEFAULT_BASES) reach the benchmarks and tool tests today as compiler-level defines that every file receives. Code depends on them being plain string literals: it glues text onto them or puts a u"" prefix in front to get a UTF-16 path. I want these paths to come from the build configuration through a header that only the files needing them include. The code using them must not assume they are literals. Benchmarks and tests must still find the sample and default bases and the data files they read.

The benchmark fixtures build each database by handing a directory to host::Environment. Sample() and Default() call LoadDirectory with u"" DNT_SAMPLE_BASES or u"" DNT_DEFAULT_BASES. TenThousandRules() builds an Environment from u"" DNT_DEFAULT_BASES directly. The tool tests work the same way: DNT_SOURCE_ROOT "/examples/…" and similar concatenations appear in the scan, traffic-reader, entity-reference and dntbases tests. All of this compiles only while each macro expands to a narrow string literal. Once the paths come from an included header and are treated as ordinary values, literal concatenation and the u"" prefix stop working. Every such use has to change.

For the narrow cases I build a std::string from the value and append with +, as one dntbases test line already does for its scripts. That works whether the value is a literal, a char array or a const char*. For the UTF-16 directory I could hand-widen the bytes, but that would mangle anything outside ASCII. Instead I add a small Utf16 helper that goes through std::filesystem::path(path).u16string(), so the library does the conversion from the narrow encoding. That also means a source tree under a directory with non-ASCII characters probably still produces the right path. On Windows the narrow text is read in the native code page, which I expect matches how the build wrote it, but I should confirm this. LoadDirectory then takes const std::u16string& instead of const char16_t*. I still need to check that host::Environment's constructor accepts a std::u16string, or something it converts to, since both LoadDirectory and TenThousandRules now pass one.

Each file that uses these names must include the new header itself, since the names are no longer on every compile line. That covers this benchmark, the module host file, the service test, and the local-origin, entity-reference, dntbases, dnt_scan and traffic-reader tests. Everything else stays the same: the fixture URL lists and the synthetic database of 10000 rules. The static Fixture objects are still built lazily on first call, so converting inside the initializer adds no ordering concern. The CMake side also needs to generate the header and stop passing the defines; that lives outside this file.

For testing, the point to pin down is that paths still resolve. All three benchmark fixtures must load real bases, which CollectBaseFiles would otherwise return empty or fail on. The tests reading ferguson.com-2022.har and ga-hits-minimal.har should keep their existing expectations, 174 and 9 entries, unchanged. A build from a checkout path containing spaces or non-ASCII characters is worth trying to confirm the conversion.